GIF encoding quantises an image that has exactly 256 distinct opaque colours, even though a full palette could hold them all, so colours shift needlessly. Separately, once an image has too many colours, a fully transparent pixel that appears late in the image comes out opaque. Both should round-trip correctly.

In encode_gif, the colour-counting loop builds `seen` and `palette` from each pixel's BGR bytes, and it marks `exact` false as soon as a new colour arrives while `seen` already holds 255 entries. That means the 256th distinct colour already triggers the median-cut path, so a 256-colour image never keeps its exact palette. I'll move the cutoff so `exact` only goes false when a new colour arrives with 256 already seen. I still need to check how the exact path handles a transparent pixel when all 256 palette slots are full.

The counting loop stops early once `exact` is false, so it never sees transparent pixels past that point and `transparent` can stay false. The non-exact path already loops over every pixel to fill `r`, `g` and `b`, so I'll check alpha there instead of adding a second pass. Tests should check that a 16×16 image of 256 opaque colours round-trips unchanged, and that a 400-colour image whose last pixel has alpha 0 decodes with that pixel still transparent.